The run-column reader fills in night hours from day hours, and propagation distance from the near- and far-lane values, when those columns are missing. It finds where those fields sit by looking them up in the field table once, at program start. That lookup can probably run before the table itself is set up, for example when the table lives in another translation unit. The positions would then come out wrong, and derivation could skip, write the wrong slot or index past the end. The positions should always be correct by the time a row is read, however the program is linked or started. The name-to-position lookup should also be shared rather than private to this file.

Right now the anonymous namespace holds a local `FieldIndex` that scans `kFields` for a matching `quantity` and returns `kFieldCount` if nothing matches. Five namespace-scope constants, `kDayHours`, `kNightHours`, `kNearLane`, `kFarLane` and `kDistance`, are set from it during dynamic initialization. `ReadRow` uses them to index `hasField_` and `out.fields`. If `kFields` is not constant-initialized and is defined elsewhere, nothing orders these initializers against it. A quantity read before the table is built would probably not match, so the constant would become `kFieldCount`. `hasField_[kFieldCount]` would then be out of bounds.

I want the positions computed on first use, not at load time. I'll gather them into a small struct whose members are set by the lookup, and return a function-local static from an accessor. C++ initializes that static on the first call, and in a thread-safe way. By the time `ReadRow` calls it, every namespace-scope object is already built. I could instead make `FieldIndex` constexpr and the constants constexpr. That only works if `kFields` and its quantities are usable in constant expressions, and I can't rely on that here. One accessor returning one struct also keeps the five related positions together and does a single initialization.

The lookup itself moves into a shared `FieldPosition`, and `ReadHeader` switches to it for mapping header names to field columns. The other file that defines it needs a look to confirm two things: it keeps the same not-found result of `kFieldCount`, and it doesn't carry its own static-ordering problem. The `f < kFieldCount` check in `ReadHeader` depends on that convention. The derivation conditions in `ReadRow` stay logically the same: night hours are derived only when absent and day hours are present. Distance is derived only when absent and either lane is present. One edge case stays open. If any of the five names is missing from the table, its position is still `kFieldCount`, and indexing `hasField_` with it is unchecked.

Tests should confirm a few outcomes. A row with `zjs` but no `yjs` gets the derived night hours in the `yjs` slot. A row with only `rj` or only `ry` gets a derived `d`. Rows that carry `yjs` or `d` explicitly are left untouched. Ideally one test would also exercise reading before anything else touches the field table.